Each work window identifies itself to the window layout service with a bare number (20, 14, 22 and so on), both when it is built and when F3 is pressed. These numbers are opaque and easy to mistype. Windows should name their layout slot clearly so mismatches are obvious.

Today Form20 passes the literal 20 to the gui::Arbeitsfenster constructor and again to fensterlayout().TASTE_F3 in its key handler. Every other work window does the same with its own number: Form14 uses 14, Form22 uses 22, and likewise for Form12, 10, 2, 11, 15, 19 and 8. Nothing ties the number to the window except habit, and the two uses in one file have to agree by hand. A typo would quietly save or restore the wrong window's layout. I'm giving each window a named value in a layout::Fenster enumeration, here Rechnungsnummern for the invoice-number window, and passing it in both places. This makes the compiler check what used to be a convention.

I'm choosing an enumeration over a per-file named constant. A per-file constant would still let files collide, while a shared enumeration keeps all slots in one list. The Arbeitsfenster constructor and TASTE_F3 have to accept the enumeration type. If layout storage is keyed by the old numbers, the enumerators probably need to keep those same values so that saved layouts still load, and I need to check that. A test should confirm that each window's enumerator maps to the slot it used before, and that F3 still triggers the layout action for the right window.